The firmware restore page only looks at the local settings archive. It never asks the firmware server which older images exist for the archived version. It should read the server's list of revisions and report what is offered. That list uses the same colon-separated line format as the firmware index, so both should be read the same way.

The firmware index reader splits each line with SplitIndexLine, and that function sits in the anonymous namespace, so only this file can call it. It splits on at most three colons and trims each field. It stops early when no colon is left, when the colon is the first character of what remains (`colon < 1`), or when the trimmed field is empty. The trimmed remainder then becomes the last field, so a line gives at most four fields, and any colons beyond the third stay in the last one. A revision line such as "Pavelo120:v1.2:English:e.img" comes out as four fields, and "Pavelo120:v1.2:p12.img" as three.

The restore page's revision parsing needs exactly this behaviour. Copying the function would let the two formats drift apart. So I am moving it, unchanged, out of the anonymous namespace to just after it, which gives it external linkage. A declaration still has to go into a header the restore code includes. I also need to check that no other SplitIndexLine exists that would now clash. Tests should drive the restore page against a local server with one image, several language variants, other versions only, and no list at all. A direct test of the splitting edge cases would also help: a leading colon, an empty middle field, and extra colons.